Loading large XML archives is slow. Each named read or optional-integer check under a node searches that node's subtree again from the start. Each occurrence lookup walks the tree too. A document with many elements, or a deep one read through many nested nodes, ends up re-scanning the same subtrees over and over, so load time grows much faster than document size. I want lookups under a node to stay cheap however big the document is. The results must not change: the same first descendant, the same k-th occurrence in document order, and the same "not found" answers as today.

Today `CXMLArchiveNode` finds things by walking the DOM. `firstDescendant` calls `NextElementNamed` from the node's element on every `read` and every `ExchangeOptionalInteger` check. `takeOccurrence` resumes from the element the previous call with that name returned, so a run of same-named elements is a single walk. Each new name, and each child node built from a result, starts a fresh walk. Reading a whole archive through nested nodes therefore touches the same elements many times. That is the cost I want to remove.

My plan is to index the document once, when the archive is loaded. Elements are numbered in pre-order, each one records the number of its last descendant, and they are grouped by tag. The descendants of a node with numbers (pre, last) and a given tag are then a contiguous slice of that tag's list. Two `upper_bound` calls in `descendants` find that slice. The k-th occurrence is just index k in the slice, and the first descendant is its first entry. A per-node cache of walk results would still cost a full walk for every new name and every new child. The global index pays for a single pass and then answers every query in logarithmic time. The index is built without recursion, just as `NextElementNamed` walks, so deep nesting stays harmless.

Each node now has to carry its own `pre_` and `last_`. `takeOccurrence` hands back the found element's numbers so the caller can build the child node with them. The constructor takes them with -1 as the default, and -1 means a missing element, for which `descendants` returns an empty range. `descendants` also treats a `pre` of -2 as "to the end of the list"; whichever code builds the root node probably needs to pass that, and it needs a look. `occurrences_` shrinks to a plain count per name. `read` loses its const, though going through the archive does not require that: `descendants` is itself const. Every caller of `takeOccurrence` elsewhere has to be updated for the new out-parameters. `NextElementNamed` also learns to match any tag when the name is empty, for callers in other files.

Edge cases: a name with no index entry, k past the slice's end (this returns a null element), a missing parent (-1), and same-named elements nested inside each other. The old walk counted nested matches in document order, and the pre-order slice does the same. The index covers loading only; storing never consults it. Tests should check first-descendant text, the k-th occurrence across siblings and nested same-named elements, an optional integer that is absent, reads under a missing node, and a deeply nested document. Each should give the same results the walk-based code gave.